Quieting raylib's INFO log lines currently depends on each entry point remembering to do it: the wave loaders and exporters each switch it on themselves before calling raylib, and any path that forgets does not. I want the process-wide setup, including the context type the module relies on, done once when the module executes. That way every entry point behaves the same from the first call, and the wave code no longer has to repeat the step.

Today `module_exec` sets up `__builtins__` and runs `version_check`. It then readies only the function type before setting `constants_ready`, adding the module to `sys.modules` and looking up builtins. Per-process state is handled lazily instead, most visibly in `wav_load`, `wav_load_from_memory`, `wav_export` and `wav_export_as_code`, which each call `quiet_trace_log_by_default()`. That scatters one global decision across call sites. Every new raylib-facing function has to remember it too.

I will ready the context type next to the function type and then attach the process state, all before `constants_ready` is set. If either step fails, `module_exec` returns false and the module is never marked ready, so a half-initialised module can't be reached through `sys.modules`. The new calls come from `context.hpp` and `gate.hpp`, which the file now includes. Once that is in place, the `quiet_trace_log_by_default` calls and the `trace_log.hpp` include can leave the wave file. Other call sites probably repeat the same pattern and still need a look.

While I'm here I'm moving `import_capsule` next to `import_type` and rewriting it with early returns. Its behaviour stays the same: it returns null with the exception from the failed import, attribute lookup or `PyCapsule_GetPointer` left set. I'll also update the header comment. It should say the module is imported by its full name because package-level names like the `window` device shadow subpackages in attribute paths. I'm not sure `audio` still needs mentioning there, so that is worth checking.

A test should import the module and load or export a Wave without opening a device, then check that raylib's INFO lines stay quiet. It should also check that a failure during module setup surfaces as an import error.